When an X-ray interpretation is stored as HTML, clicking the chart's X-ray view saves its raw markup, tags included, into the printed result record. The printed report should show only the words a reader sees, such as "IMPRESSION: clear lungs", not the HTML source.

On screen, showInterpretation already treats the interpretation as HTML when Qt::mightBeRichText says it looks like rich text, and as plain text otherwise. The print path in ChartPrintSource does not do this. It hands res.Interpretation unchanged to RadiologyPrintRecord, so an HTML interpretation reaches the report with its tags. Doing the same rich-text check on the print path keeps the report in step with what the user sees. When the check is true, I convert the text with QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise I pass the text through unchanged, so existing plain interpretations print exactly as they do now.

This needs the QTextDocumentFragment include. A test should set tbXRResult.Interpretation to a full html/body/p document with a bold label, click the X-ray view, and check that tbRadioResult.Interpretation reads exactly "IMPRESSION: clear lungs". That pins down both the stripped tags and the kept text.